The fuzz check on the "Quorvant.Cfg" settings text only asks that writing what was read, reading it again and writing once more give the same text. It should also catch settings whose values change on the way back through the text, even when they happen to rewrite identically.

Today the harness parses the input bytes into cfg and tax and builds the text written. It parses written into cfg2 and tax2 and fails if that parse gives errors. Then it builds the text again and compares it with written. That only proves the text is stable after one round. A value that BuildConfigText writes lossily, or that ParseConfigText reads into something else, can settle into a fixed point after the first write and pass unnoticed. The header comment claims the text reads back "to the same values", but nothing compares values.

I'll compare cfg2 with cfg using the existing operator== on ProgramSettings. For TaxSetting I'll compare only TaxSetName and ExclTradeFromLocal. I'm assuming those are the fields the config text carries, and that TaxSetting has no equality of its own, but I should confirm both before relying on it. The value check goes after the no-errors check and before the text comparison, with its own failure message. I'll also reword the header to state the three properties.